The line rewriter leaves too much of a program as it found it and leans on warnings instead. Block-delete lines are skipped. Words after a closed "( … )" comment are not scaled. Mirroring or exchanging X and Y leaves G2/G3 and G41/G42 running the wrong way. R and Q are never scaled. A unit conversion keeps G20/G21, and G53 moves and G10 tool and offset data get scaled as if they were work positions. I want these lines converted correctly, with arc and cycle modes carried from line to line, so converted programs can be run without hand fixes.

Today the rewriter stops at the first "(" and treats the rest of the line as comment, so "G01 X1 (A) Y2" leaves Y2 untouched and raises the after-comment notice. A leading "/" makes the whole line pass through, with only a block-delete notice. G2/G3 and G41/G42 are never traded, and the mirror and compensation notices just tell the user the output is wrong. R words are never scaled, and there is a blanket notice saying that radius arcs and R planes will be wrong. Each of these is a gap in the rewriting, not something a warning can make up for, so I mean to fix the behaviour and drop the notices that no longer apply.

For comments, a "(" only starts the comment when no ")" follows it on the line. When one does, the text up to and including the ")" is upper-cased and exchanged like the rest of the line, it holds no words, and scanning goes on after it. A marker inside the comment still has to freeze the line, so "G01 X1 (m20addition) y1" stays exactly as written. An unclosed "(" and a ";" after a closed comment still end the words. A line that opens with a comment still counts as a comment line, so "(A) G01 X1" and "/(x1) x1" keep their text, and the notice tests keep the after-comment notice for that case only. A "/" at the front, even after blanks, now marks block-delete and the words after it are rewritten. A "/" later in the line still ends the words, and "/o100 …" stays as it is. The reference transform used by the tests has to learn closed comments as well, and it probably needs the same block-delete rule.

Arcs and R/Q depend on state that outlasts a single line, so the processor has to remember the plane and the motion mode. G80 ends a drilling mode and G18/G17 switch the plane. The test ModesRunFromLineToLine pins this: a bare "X2 Y2 R2" after a G2 still scales R, and "X1 R2" after G80 leaves R alone. I could have scaled R only when G2/G3 stands on the same line, but that breaks modal continuation, which real programs rely on all the time.

Now the rules. A plane is turned over when its two axes have opposite scale signs. Exchanging X and Y turns over XY but leaves XZ. Turned over, G2 trades with G3 and G41(.1) with G42(.1). Mirror plus exchange is a rotation and keeps G2. An arc's R scales only when the plane's two scales have the same magnitude, and it keeps its sign. A drilling cycle's R scales with the axis normal to the plane, and it goes away when that axis is removed. Q in G83 scales only under a conversion of units, and never in G81. An R on G1 or on G10 is left alone and still gets the radius notice.

Units and machine data come next. When X, Y and Z all carry the inch/millimetre factor, G20 becomes G21 and back again, written with the same blanks, leading zeros and ".0". G20.5 is left alone, and so is a G20 inside a comment or after ";". A G53 move, and the data in G10 L1 and L2, take the unit factor only and are never exchanged, while G10 L20 scales like a position. One more case for the tests: "G04 P.001 … S1000 M3" is a dwell given by P, so its S is a spindle speed and has to be adjusted.

Several existing expectations change with this. The exchange test now wants G03. "X1 Y2(Z3) Z4" and "G01 X1 (A) Y2" now scale the trailing word. The tests should pin each rule above, including a 40000-blank line, which I still expect to pass.